The address scanner in the advert cutter reads a domain label in three separate places: the quick "is there a dot after the first label" pre-check, the spaced "www" test, and the full label reader. Each carries its own copy of the rules for letters, digits, hyphens and "w w w"-style single blanks. Copies like that drift apart, and a fix to one would quietly miss the others. The three should share one definition of a label, with results unchanged. Separately, the page cleaner already works out a line's hints before cutting adverts, so cutting should not compute them again.

Right now the first-label pre-check walks latin letters and digits from `p`, with a hyphen allowed once something has been read, and stops at the first other character. `spacedWww` repeats that walk, adds the rule that skips one blank between single letters, and returns false on the first non-'w' or on a fourth 'w'. `readLabel` repeats it a third time, pushing each character into `label` and allowing a hyphen only when `label` is non-empty. So there are three slightly different ways of spelling the same loop. `spacedWww` is also public, even though it is only a helper of the scanner.

I want one private walker, `walkLabel(p, spaced, take)`, that owns the loop: the character test, the hyphen-after-first rule counted by what it has taken itself, and the single-blank skip when `spaced` is set. It passes each character to a callback that can stop the walk by returning false, and it returns where it stopped. The pre-check then becomes a walk that accepts everything and is unspaced. `readLabel` becomes a walk that appends to `label`. `spacedWww` becomes a spaced walk that counts 'w's and stops early, with a flag, on a non-'w' or on a fourth one. I prefer a callback over returning the label text every time, because the pre-check and the www test need no buffer and should stay allocation-free. A template keeps the lambdas inlined. A plain "read into a Text, then compare" would be simpler, but it adds work on the path taken for nearly every word.

Edge cases to keep equal. In the old reader the hyphen rule keyed on `label.empty()`. The new one keys on its own count, which only matches if callers hand in an empty `label`. That is probably always true, but I should check each call site. In `spacedWww`, a leading hyphen still ends the walk before any character is taken, so `ws` stays 0 and the answer is false, as before. A hyphen after a 'w' is handed to the callback, marks `other`, and gives false, which also matches the old early return. "wwww" stops at the fourth and gives false. A label that ends after three 'w's gives true.

For the hints, `cleanPageLines` already computes `lineHints(t)` and checks `mayHoldAdvert()` before calling `cutAdverts`, which then recomputed them. I'll add a `cutAdverts(line, hints)` overload, declared in the header. The one-argument form becomes a thin call that computes the hints and forwards to it. `cleanPageLines` passes its hints along. The caller must pass hints for exactly the text it passes. There, `scratch` is a copy of `t`, so that holds.

Tests should pin down unspaced labels with inner and trailing hyphens, and the pre-check rejecting words with no dot after the first label. For `spacedWww`, cover "www", "w w w", "ww", "wwww", "w w w w" and "ww-w". Spaced labels read by `readLabel` should come out with the blanks dropped. Finally, both `cutAdverts` forms should return the same pieces on the same line.